The TeqSend test that checks only the reply to the command counts has the server's handler read a plain pointer to the server from another thread, while the test thread sets it. That is a data race. The test should stay race-free and keep checking the same behaviour.

In OnlyTheReplyToTheCommandCountsAndItIsAwaited, `self` is a plain `TestTeqServer*` that starts as nullptr. It has to be captured by reference because the lambda is built before `server` exists. The test thread probably assigns `&server` to it after construction. The handler then calls `self->SendToPeer("unrelated")` from whatever thread the server uses to answer commands. That is probably not the test thread, so the write and the read are unsynchronised. A race detector would flag this, and the language does not guarantee the handler sees the assigned value.

The smallest fix is to make `self` a `std::atomic<TestTeqServer*>` and read it with `load()` in the handler, which also needs `<atomic>` included. A mutex would work, but it is heavier than one pointer needs. Handing the server to the callback would mean changing the `TestTeqServer` callback signature, which other tests may depend on. The atomic only fixes the race; it does not change ordering. The assignment still has to happen before the command is sent, or `load()` returns null, so I'll check that. The test should keep pinning down that the unrelated message is ignored and that the reply, sent after the 400ms sleep, is still awaited.